The collection and product grid thumbnail loaders each build their own nearly identical query to fetch one image row per parent record. Apart from the table, the field list and the product loader's ordering by position, the two queries are the same. This duplication means any fix to how thumbnail rows are selected, such as how ids are bound, has to be made twice and may drift. One shared way to load a parent's image is wanted, with behaviour kept the same.

Today TCollectionGridThumbs::LoadUrls and TProductGridThumbs::LoadUrls both check RefreshIDs, build an inner select of chosen fields from an image table filtered by id_parent IN the ids bound through BindIDs, wrap it in a select that groups by id_parent, and pass the result to LoadThumbNames with "id" as the key. If there are no ids, the SQL stays empty. The only differences are the table name ("collection_image" versus "images"), the field list, and the product query's ORDER BY position. I'll move this into a protected TGridThumbsItem method that takes the table, the fields and an optional order field. It uses FRefreshIDs directly and builds the inner query step by step so it can add the OrderBy only when an order field is given.

The collection file then no longer needs the SQLite and Classes includes. I would still check that nothing else in that file uses them. A test should confirm that each loader produces the same SQL and parameters as before: ordered by position for products, with no ORDER BY for collections, and an empty query with no parameters when RefreshIDs is empty.